Some error messages shown to the person use curly apostrophes ("isn’t", "can’t", "Couldn’t", "phone’s") while others, such as "The phone couldn't record its screen", use straight ones. The wording should be consistent: apostrophes should be straight everywhere. The curly quotes around item names stay as they are.

Two messages here still use the curly apostrophe. The first is in `ADB::checkSendable`, which refuses a name that isn't valid UTF-8 ("isn’t valid UTF-8, so it can’t be used from here"). The second is the `unreadable` failure in `ADB::list` ("Couldn’t read the items of “…” on the phone."). Other sentences the app builds, like the recording failure, already use the straight apostrophe, so the mixed style is probably just leftover typing rather than intent. I'll switch these to the straight form, which matches those other sentences. I'll keep the “ ” around the item name, because those quotes wrap the name and the other messages use them the same way.

This is text only, with no change in behaviour. The messages are compared exactly, though, so every place that spells them out must change too. That includes `runData`'s "phone’s answer was too long" in the other source file, the OverfullFolder test's expected "Couldn't read the items of “odd”", and the FileOpsTest sentence for names adb can't send. Those tests should pin the straight-apostrophe text exactly, with the curly name quotes unchanged.